The module's stat gives a private record: st_mode is 16 for a drive and 1 for any other name that exists. That breaks ordinary C and C++ code that tests modes with S_ISREG or S_ISDIR or expects real file types. Descriptors also start at 0, where the standard streams belong. Programs should see the usual stat modes and conventional descriptor numbering.

Today the module's <sys/stat.h> defines its own struct stat, with st_mode set to 16 for a drive and 1 for any other name that exists. The runtime check mirrors that by comparing st_mode with 1 and 16 directly. It also expects the first open to return descriptor 0. I'm replacing the private header with the C library's one, pulled in through include_next. From then on a file reports S_IFREG | 0666, a folder or drive S_IFDIR | 0777, and the standard streams S_IFCHR. Comparing st_mode to exact values would tie the test to those permission bits, so the check should use S_ISREG and S_ISDIR. Those macros are also what real callers use.

Descriptors 0, 1 and 2 now belong to stdin, stdout and stderr, so the first open gives 3. The descriptor check should expect 3 from both open and fileno. It should keep checking that fdopen with "w" on a read-only descriptor fails and that the first byte reads back as '0'. The size check of 12 stays as it is. The runtime's stat, fdopen and open code probably still needs a look to make sure it fills the new fields and numbers descriptors this way.